Test and benchmark code creates its scratch folders in several hand-rolled ways. The headset driver tests build a folder name from the process id and test name, clear it first and delete it in TearDown. This is duplicated and can collide or leave folders behind. Every test here should get a fresh, unique scratch folder from one shared helper, removed automatically at the end, without changing what the tests check.

Right now HeadsetDriverTest::SetUp joins the temp directory with "norvik_h9_", the pid and the current test's name. It calls remove_all on that path to start clean, and TearDown removes it again after resetting driver and link. The name is predictable. Two runs of the same test in one process, or a stale folder from an earlier process, share that path, and cleanup depends on TearDown running. Several other files each carry their own TempDir, ScratchFolder or TempFolder with a mkdtemp pattern. I'm moving all of them onto the shared norvik::testing::TempFolder from support/temp_folder.h, so this fixture should use it too rather than keep a one-off scheme.

The simplest fit is to make the folder a fixture member and derive root from it as a const member, folder / "user". Members initialise in declaration order, so folder must come before root. Destruction runs in reverse, so the folder goes away after driver and link, and TearDown still resets those two first anyway. The fresh folder is probably empty, so "user" does not exist at the start, which matches the old remove_all in SetUp. Whatever creates root later still needs to. With getpid gone, the unistd.h include can go. The existing tests should pass unchanged, and no norvik_h9_ folders should be left under the temp directory afterwards.